The schedule's timer tick re-renders the current time text and rewrites every label on each tick, even when several ticks fall in the same second and nothing visible can change. This is wasted work on a frequent timer. The tick should only redo the display when the second or the next-change text changes. The trigger check must still run on every tick.

Today Schedule::Timer1_Timer calls renderLongTime twice per tick. It renders once inside isChangeDue, to compare the schedule against now, and once more to set aktCas_. After that it normalises dalsiZmena_, recomputes RemainingTime and rewrites mnuZmenaTap_ and label5_, all unconditionally. Within one second, with dalsiZmena_ unchanged, every one of those outputs is identical. I want to render the long time once per epoch second and cache it. To do that, isChangeDue has to accept the already-rendered nowText instead of rendering it itself. So I change its declaration in the header and its definition. The header comment should say nowText is now in the long time format. The trigger test still runs on every tick, because the missed-second logic relies on previousTick being updated every time.

The label work gets its own cache. I keep the last shown second and the dalsiZmena_ text at that point, compared after normalisation. I return early only when both match, so an edit to the next-change field still refreshes the labels within the same second. One caveat is that a locale change within a second would keep stale text, but that is probably acceptable. The existing tests call the old four-argument form. Rather than rewrite each test, a small local wrapper in an anonymous namespace can supply renderLongTime itself. That keeps the tests pinning the exact-second and passed-between-ticks behaviour.